The source doesn't follow one consistent layout. In the robustness test, the fuzzing word table is packed several entries per line. Its loop puts an if/else on single lines. Across the project, one-line function bodies, crammed switch cases and hand-aligned tables are mixed with normally wrapped code. We want the whole codebase brought to a single mechanical formatting style so that diffs stay small, reviews focus on substance, and future edits don't reintroduce ad-hoc alignment. Behaviour must not change at all.

The fuzz test builds random lines from an alphabet string and a table of keyword fragments such as "IF(", "PROCEDURE P(A,B);" and "SQLSETDB(". It seeds std::mt19937 with 12345 and runs 3000 rounds. The word table is hand-wrapped at roughly 100 columns with a continuation indent. The inner loop writes each branch of the if/else on the same line as its condition. Elsewhere in the project the same kind of hand layout shows up: one-line bodies for matchingNext and isDelimiter, case labels with statements glued on in executeOrdinary, packed aggregate tables for kBuiltinNames and the operator list, and an enum packed onto two lines in StatementInfo. None of this is wrong, but every editor reflows it differently.

I'm applying one formatter configuration project-wide rather than hand-tweaking files. The shape it produces looks like this: short function bodies broken onto their own lines, case bodies on separate lines, single-statement loop and if/else bodies on the next line without braces, and a 100-column limit with aligned continuation. In this test file, that means the word array becomes one entry per line, aligned after the opening brace, and the if/else branches each move to their own line.

The main thing to protect is that the output is purely whitespace. The words array keeps the same strings in the same order. The seed, the round count and every rng() call sequence stay the same, so the generated programs are byte-for-byte identical. Escapes like \xC0\xFF in the alphabet must be left alone. No new test is needed. Rebuilding and rerunning the existing suite, including RandomProgramsNeverCrash, should be enough to confirm nothing semantic moved.